When a variable reference in expanded text opens a dialog, answering the dialog does not resume with the right text, because the text that expansion should continue from is not kept with the dialog. Expansion should pick up correctly after the answer.

Today `expand_text` cuts the reference out of `text` and clears `kKeyResult`. It then calls `evaluate_variable`, and only if a dialog became pending does the `suspend` lambda write `text` under `kKeyExpandText` and set the answer position. My reading is that opening the dialog parks the page's work records at that moment. If so, the expand-text record is written after the park and never travels with the dialog, so the answer resumes with a missing or stale record. The fix is to store the trimmed text before `evaluate_variable` runs, so the record is already in place when a dialog parks. After the call I only set the answer position, and the lambda goes away.

The record should be written only when `was_pending` is false. When a dialog is already waiting, writing it would overwrite the record that dialog owns. When no dialog opens, the record is written anyway. That is probably harmless, but I should still check that a leftover `kKeyExpandText` has no effect later.

A test should use a variable whose evaluation opens a dialog, answer it, and check that the value lands at the reference's start position and that the rest of the text expands. A second case should have a dialog already pending and confirm its stored text stays intact.